Opening a binary file, such as a program or an image, as a document currently reads it as text. The contents come out garbled, and the first change written back destroys the file. Such files should be refused with a clear error naming the path, and nothing should be written to them.

Right now the Documento constructor reads all the bytes. It only throws ErroAccesoRuta (the 75 code) when the file cannot be read. Everything else goes through the BOM check and decoding, and a binary file turns into mangled text. Saving it later writes that text over the original. I'll treat a NUL byte anywhere in the file as the sign that it is not text. I'll throw the same ErroExecucion with ErroAccesoRuta, but with a description that names the path and says why it is refused. Reusing the existing code keeps callers' handling unchanged. A new code would force every caller to learn it. Other control characters stay allowed as plain separators. Only NUL is decisive.

Callers have to follow. The splash's check for an open word processor probably goes through a window search that can now hit this error on such a document. An open processor is open regardless, so the throw should count as open. The header comment needs updating too. The replacement test case that used a NUL byte must switch to another control character, such as \x01. A new test should confirm that a NUL-bearing open document still blocks startup with the usual message.